The menu window loses its keyboard selection when nothing has really happened. Windows sends a mouse-move with the pointer's old position whenever windows change, and the item under the pointer then steals the highlight from the arrow keys. Also, after the menu starts a program, clicking the menu does not bring keyboard input back to it. Both should behave as expected.

Today every WM_MOUSEMOVE goes straight to hover(hit(x, y)), so a synthetic move that Windows posts when a window appears, disappears or reorders moves the hot item to whatever lies under the pointer, even though the user never touched the mouse. I want to remember the last client coordinates in a new member initialised to {-1, -1} and ignore a move that lands on the same point. That seems better than trying to tell keyboard mode apart with a flag, since it needs no extra state machine and real movement still takes over. On WM_MOUSELEAVE I reset it to {-1, -1}, so coming back in at the same spot still counts as a move. The tracking setup still runs before the comparison, so leave notification stays armed.

For the click, WM_LBUTTONDOWN only captures the mouse and records the pressed item now. When a launched program owns the foreground, the menu gets the click but keeps no keyboard focus. Calling SetForegroundWindow and SetFocus on m_hwnd there fixes that; Windows generally permits this while processing input. Tests should check that a repeated identical move leaves m_hot alone, a moved pointer updates it, and a click restores arrow-key handling.